The power meter only shows pulls from the recording that is loaded. A user who has picked a second recording to compare with cannot see how it does on the dyno. The power meter should also show that recording's strongest pull, worked out with the same vehicle figures, so two runs or setups can be judged side by side.

Today the power meter window is built with just the RecordingModel and a settings path. It lists live pulls or the loaded recording's pulls and charts one of them. The sub window and run check window are moving to a shared ComparedRecording object that holds the second recording and tells subscribers when it changes. The power meter should use that same object instead of keeping its own copy. I pass it to the constructor by reference and store it next to recording_. I subscribe with a separate comparedSubscription_ and unsubscribe in the destructor, just as subscription_ is handled. Every place that constructs this window probably has to be updated to pass the shared instance in, and I still need to check them.

The new ShowCompared runs FindPulls over the compared records with the current Vehicle() and speedFactor_. It picks the pull with the highest peakKw and hands its curve to the chart as a paler compare curve. It runs when the compared recording changes and again at the end of WorkOutAgain, so edits to the figures reach both curves. The edge cases are an empty comparison, where the label is hidden and the curve cleared, and a recording that holds no pulls, where the label says so. Tests should check which pull is chosen as strongest, that the curve follows figure edits, and that clearing the comparison hides the label and empties the curve.